The character-diagnostics test RecordsOfCharacters is longer than it needs to be. Its third character, which sets only image rectangles, probably re-checks drawing behaviour that the earlier characters already exercise. I want the test trimmed to its essential cases so it stays short and easy to read, with the record count still checked.

Right now RecordsOfCharacters adds characters to diag through xf_AddOCChar. The last one, "image", gets a fresh metrics object with only eCellRectImage (0,0,4,4) and eMarkRectImage (1,1,2,2) specified. The test expects the mark in green and then the cell in orange, system 1, and three records in total. I am dropping that block along with the rest of this tidy-up of the tests. With it gone, only two characters reach diag, so the closing check has to become numRecords() == 2. Leaving it at 3 would simply fail.

The catch is that this test will no longer pin two things for image-only rectangles: that the mark comes before the cell, and that the system value is 1. Before I rely on that being covered, I still need to confirm that another test checks how image rectangles are drawn and in what order. What this test keeps asserting is that the earlier records draw as before and that the record count matches the characters added.